The command-line frame helpers can only name frames through a full viewer-style analysis state, so export commands such as the areal and NetCDF ones have to set up that whole state just to turn "--from/--to" or "S:E" into frame numbers. We want frame resolution to work on a plain opened RMD file's frames, keeping the same messages and the same whole-file default when an end is left out.

Right now resolveFrame and resolveFrameRange in the tool namespace take core::AnalysisConditions. They pass it to viewer::resolveFrame, which checks fileOpen and reads stamps out of conditions.index. resolveFrameRangeOrWholeFile fills an empty end with "0" or openFrameCount() - 1. Because of this, commands like fromRmdFile and runFromRmd open the file through openForExport into an AnalysisConditions and then pass that state on to gis::arealOverOpenFile and gis::exportOpenFileNetcdf. I want those commands to work on a core::RmdDataset instead. The resolver therefore has to accept the frame index itself, as a std::span<const core::FrameIndexEntry>. The viewer side gets a matching span overload, and its conditions overload keeps the NoFileOpen check and delegates to the span one.

I could have kept a RangeOrWholeFile variant that takes a span and a count. That would still tie defaulting to resolution, though. A small wholeFileByDefault(range, frameCount) that only fills in the text is easier to reason about, and each caller then runs the ordinary resolveFrameRange on it. One edge case is a file with zero frames: the default end becomes "-1". That number is not valid for the file, so resolution should report FrameNumberNotInFile, and no-frame files probably deserve a test. The header has to include span and rmd_file.h in place of analysis_conditions.h, and any other callers of the old names need a look. Tests should check that empty ends become 0 and count-1, that frame numbers and times resolve against a span, and that out-of-range numbers and unknown times give the same problems and arguments as before, including the first and last stamps.